The per-language render test captures the progress page, but only in its starting state. The bar's percentage label and a slide-show caption, as they appear partway through a download, are never checked in any language. Overflowing or clipped text there would go unnoticed. The progress snapshot should show a mid-install state.

Today the test in LanguageRenders links the licence, checks the window height, calls ShowProgressPage and immediately renders the "progress" snapshot. The bar sits at whatever value the page starts with, and the slide show has not started. Each language's capture therefore leaves out the percentage label and the slide text, which are the strings most likely to overflow in long translations. I want the snapshot to show the page mid-install. The simplest way is to drive the same messages the real flow uses: start the slide show through peer_ and deliver WM_DOWNLOAD_COMPLETE, which I expect moves the bar and its label to 85 %.

There is an ordering trap. The test loops over languages on shared state, so the bar may still hold a value from an earlier pass. I reset install_progress to 0 before showing the page, the way "Try again" does. That needs the ui/progress.h include so I can cast with ui::As<ui::Progress>. The rest of the sequence, the close-button box and WM_VERIFY_FAILED, stays as it is. The snapshot then pins the label text and the slide caption for every language.